Clicking the Chinese button on the main bar only half switches the application's language. The main page view reloads its own texts and sets the window title, but the rest of the window stays as it was. A full language switch, such as the one the existing language-switch path already does, changes more than that. The expected result is that the bar's language button switches the whole window the same way: the title, the layouts loaded from the Chinese skin data, and the tray menu entries. Otherwise the UI ends up in mixed languages.

Right now, when the user picks a language on the main bar, MainPageView::switchLanguage updates the session language, rebuilds the macro page if it is showing, and then sets the window title itself from productName(session.product(), target) through m_host.window(). It never tells the dialog that the language changed. So the dialog's own language handling, which reloads layouts and probably the tray menu, never runs for this path. The title logic also ends up in two places.

The fix I want is for the view to hand the job to its host. The host interface gets a languageChanged() hook. In the dialog it forwards to OnLanguageChanged(), which already owns the full reload. I prefer this to patching more pieces into switchLanguage, such as the tray menu and layouts, because the view would then keep growing knowledge of dialog internals, and every new language-dependent piece would need to be added twice. Any other implementers of the host interface, probably test doubles, will need the new override too, so I have to check them. After the hook, requestFullRedraw still runs. I also need to confirm that OnLanguageChanged sets the title, since the view no longer does.

The test drives the real input path: a move, press and release at the centre of main-layout button 4 (the bar's Chinese button), sent to the window. It then checks that uiLanguage() is 0 and that the title is the Chinese product name. It also checks that button 3's caption differs from the English one, which shows the layouts came from INI_CN, and that tray entry 1 is ID_SHOW_WINDOW_CN.